Building world matrices from a local pose, and ending a pose accumulation, both cost more per bone than they need to. Every bone goes through the same general checks, even when the whole range is known to come straight from the pose. The SSE end of accumulation also handles one entry at a time when it could handle several. I want both faster on large skeletons. The results must not change by a single bit: world and composite matrices stay as they are, and ending a range must match ending each bone alone, including rest fills, NaNs and cancelled orientations.

Right now `BuildWorldBones` does the same work for every bone. It calls `LocalTransformFor`, which works out per bone whether the pose entry is valid (from fields like `Reverse`, `FirstValid` and `EndValid`, probably) and then picks the entry or the rest transform. It calls `ParentWorldFor`, which reloads `Job.Bones`, `Job.World` and `Job.Offset`. In the general case it builds nine `Rows` through `LinearRows` before handing them to `Compose`. And it rereads `Job.Composite` on every bone. Every store into the world or composite matrices goes through a float pointer. The compiler can't always prove those stores leave the job's fields alone, so it probably reloads them after each store.

I'll move the loop into a template, `BuildWorldBonesFrom`, that takes a callable for the local transform. It copies `Bones`, `Offset`, `World`, `Composite` and `EndBone` into const locals up front. `BuildWorldBones` then chooses the callable once. If there are `Entries`, `Reverse` is off, and `[FirstBone, EndBone)` sits entirely inside `[FirstValid, EndValid)`, every bone reads `Entries[Bone].Transform` directly. Otherwise it falls back to `LocalTransformFor`, so partial ranges, reversed jobs and jobs without entries behave as they do now. I prefer this to adding another branch inside the loop, because the decision is fixed for the whole job and a lambda lets the compiler drop the test entirely.

The parent lookup moves inline and keeps its unsigned comparison. A negative `ParentIndex`, or one that doesn't come before the bone, still resolves to `Offset`. `ParentWorldFor` has no other use left, so it goes.

I'll also change the kernel contract so that `Translate` and `Compose` receive the whole `kelvo_transform`. That way an SSE kernel can load the position and the linear part however it likes instead of going through a scalar `Rows` array. The portable kernels move the `LinearRows` call into `Compose` and read `Local.Position` themselves, which keeps the arithmetic identical. The SSE kernels, and any other implementer of this interface, need the same signature change, and I still need to check that every one is updated. The comment above the bone loop must describe the new argument lists.

For end of accumulation, I'll declare `NormalizeEntriesSSE`. It takes four consecutive entries and divides the sums by the weight, except where a single weight-1 contribution produced them. Then it renormalizes the orientation with the same bits as `RenormalizeQuaternionSSE`. If any entry has zero weight or a zero orientation, it returns false and writes nothing, so the caller can handle each entry on its own, since those entries become rest. The caller splits the rest fill and the LOD fade out into a per-entry step and walks the range in groups of four. It batches only when SSE is on and `FLT_EVAL_METHOD` is 0, because scalars kept at extended precision would round differently from SSE lanes. Tail groups of fewer than four, sparse positions with no bone, and entries the fade or fill has already turned into rest all stay on the per-entry path.

Tests need to pin the bits down exactly, not just within a tolerance. For accumulation, ending a whole range at once should match ending each bone separately. The range should mix in lone weight-1 contributions, cancelled orientations, NaNs, bones with no contribution, weights below the fill threshold, and a length that isn't a multiple of four. For world building, a job covering the full valid range should give the same world and composite matrices as one that forces the fallback, with and without a composite buffer, and including a parent that points forward.